BM_PageImage currently lets the benchmark library pick how many iterations to run for each page, so the count can differ between runs and machines. I want a fixed iteration count for both page arguments so its timings can be compared across runs and code changes.

BM_PageImage is registered with Arg(0) and Arg(1), millisecond units and UseManualTime, but with no iteration count. The library therefore chooses the count itself. For large page images (36 x 24 in at 216 dpi, 36 x 48 in at 144 dpi) each iteration is costly, so the chosen count is probably small and can vary. That makes the mean noisy and hard to compare, for example when checking rendering work before and after a change such as the per-line stamps in the cell list. BM_OpenToFirstFrame already pins its count with Iterations(9), so I follow the same form and add Iterations(7) rather than a minimum-time setting.

The call applies to both arguments. Manual timing stays in place, so the body still has to report each iteration's time itself. BM_OurRenderer and the layer benchmarks keep their current settings. To check the change, I run the benchmark and confirm that both BM_PageImage/0 and BM_PageImage/1 report exactly 7 iterations.